Checking a large EPD/FEN opening book is slow. Every position line is first rebuilt into a FEN string and only then parsed, even though most lines are already six plain ASCII fields that could be checked where they sit. A book of a million positions pays for a million rebuilt strings and for the full reporting machinery on each move counter. The wanted outcome is that plain lines are checked directly and much faster. Every line must still be accepted or rejected exactly as today, and a bad line must report the same error text, reason included.

Today read_fen_setup splits the FEN text into fields and pads a four-field FEN to six. It parses the halfmove and fullmove counters with parse_u32_text. For Chess960 variants it rewrites the castling letters through chess960_castling_letters, then hands the board fields to read_board_fields. When the board refuses with a reason, the error becomes "bad FEN '…': reason"; every other failure gives plain bad_fen(fen). The EPD checker calls this only after FenComposer has built a whole FEN string. So a clean six-field line costs a composed copy as well as a split.

I want a second entry point that takes the six fields already cut out of the line, as string_views in a fixed-size span. It must answer exactly as read_fen_setup would. To keep the two from drifting apart, I am moving the six-field logic into one internal helper, read_six_fields, and having both entry points call it. The helper returns std::expected<FenSetup, std::string>. The error string holds the board's reason, or is empty for an ordinary bad FEN. read_fen_setup turns a non-empty reason into the same formatted CoreError it builds today and an empty one into bad_fen. The new read_fen_setup_fields just returns an optional, because the book checker only needs yes or no. A failing line goes back through the existing composer path, and that path produces the message. I chose this over copying the logic, and over making the fast path build errors itself, so that error text is produced in one place only. The fixed extent of 6 lets read_fen_setup pass std::span(fields.text).first<6>() straight through.

The behaviour to preserve carries over as well. A fullmove of 0 is still raised to 1. The castling rewrite still checks against fields[0]. The four-to-six padding stays in read_fen_setup only, so the fields path must be given six real fields. The header comment should say each field is non-empty and contains no blank, since nothing re-splits them.

Elsewhere, the EPD checker needs a cheap splitter that declines any line whose first six fields are not plain ASCII, because a Unicode blank might cut a field differently. It also declines counters that are not all digits. parse_u32_text is worth making allocation-free, since it runs twice per position. It must still accept a leading '+' and reject anything over UINT32_MAX, as read_unsigned's rule presumably does; I should double-check that.

Tests should pin down that six-field lines read the same as their composed FEN. That covers a counter of 4294967295 and one with leading zeros, non-breaking and em-space separators falling back correctly, 4294967296 rejected with the plain bad-FEN message, a board refusal keeping its reason, and an impossible en-passant square giving the plain message.